Today the collector has to call the shared policy twice per step: once for values and once for actions, taking the read lock twice and running the network twice. I want one callable over the shared policy that returns values, actions and log-probs from a single pass. Its results, and its failure messages, must match calling value and then act on a policy with the same weights.

Right now the shared-policy wrappers only hand out the separate act and value callables from make_policy_fns. The collector can already take a fused act-and-value callable, and TensorPolicy has act_and_value. What is missing is the wrapper over SharedPolicy. I will build it like the existing wrappers. It takes the row shape, calls act_and_value inside with_read, and panics through poisoned_panic if the lock is poisoned. A network error is reported as "policy value failed: …" with the error's debug text. That way a bad input reads exactly as it would from the separate path, since value runs first there. Then the outputs are copied into a pipeline::ActValue.

The test needs two policies with the same weights: load one from the other's flattened weights. It should check that on both 3 rows and 40 rows, the fused values, actions and log-probs equal value() followed by act(). It should also check that a 6-float input panics with the exact shape-mismatch message the value callable would give.